The alarm log page grows very large in memory when it lists many alerts, and it stays large after a reload. Each entry builds its detail section even though most entries are never opened. Each entry also keeps every text label selectable at all times, and it loads its own copy of the arrow icon. Alert text comes from the monitored host and can contain invisible bidirectional control characters, which can reorder the text as it is shown. Entries should stay cheap until they are used, text should still be selectable, and such control characters should appear as visible marks.

Today the entry widget builds everything in its constructor path. fillView makes the title, level and type labels and the two visible rows. It then adds every detail line, measures all captions, fixes each caption's width, and creates the hidden separator line m_line. Every label gets TextSelectableByMouse through plainLabel or setTextInteractionFlags. setArrow asks the icon theme for a new pixmap each time. With a long list, these costs add up for every entry, even though the user opens only a few.

The biggest cost is probably the selectable labels. A QLabel whose text can be selected keeps a full text document behind it, so every caption and value in every entry carries one. I don't want to drop selection, so I make it lazy. I add a makeSelectable helper that only installs the frame as an event filter on the label. When the pointer enters the label, it gets the selectable flags. When the pointer leaves, the label goes back to LinksAccessibleByMouse, which is a plain label's own setting. It keeps the selectable flags if it still holds a selection, so a selection the user just made doesn't vanish. plainLabel becomes a member so it can install the filter. In eventFilter, every watched object other than m_upDownIconLabel is one of these labels, so the cast is sound as long as only labels are ever passed in.

The detail section moves into a new fillDetails. It returns early once m_line exists, and setExpanded calls it first. It creates m_line and inserts it at count() - 1 in m_loginfoVerticalLayout, so it sits under the two rows and above the closing spacer. fillView now adds that spacer itself. fillDetails also builds the detail layouts and adds the lines. setHighLight already goes through setExpanded(true), so highlighting still opens and fills the entry. Its palette is set on m_detailFrame before the lines exist, so I should check that labels added later still pick up the red palette.

Because the details come later, the caption width can no longer be applied once at the end. I compute it up front in captionWidth(font()), store it in m_captionWidth, and have addRow and addDetailLine fix each caption's width as they make it. Every caption of the language still counts toward the width, so columns still line up across entries whether or not those entries are open. The arrow pixmap goes through QPixmapCache, keyed by direction and size, so all entries share one pixmap.

Values, rows and the title go through alertTextForDisplay, which probably turns bidi control characters into visible marks. The title translation moves to ruleTitle, probably so the page's filter can match the same titles. The labels stay PlainText. Elsewhere, the main page probably trims freed memory after dropping large lists, but that belongs to its own change.

Tests have to follow the laziness. The detailCaptions helper must press the arrow before it reads the detail labels, and it can no longer take a const frame. New tests should check two things. First, a value containing bidi controls is shown with visible marks. Second, a label is not selectable at first, becomes selectable on Enter, returns to LinksAccessibleByMouse on Leave, and keeps its flags if it has selected text. The existing size check of 858 by 164 should still hold with the details unbuilt.